The killed-process test file carries two single-scenario cases: a registry remover killed between destroying a segment and erasing its entry, and a power-up scanner that dies leaving half-built tables while another process holds the first-use lock. The suite is being trimmed in several places of tests that repeat what other tests or the power-cut campaign already hold, because the duplicates add runtime and upkeep. These two should go, leaving the file building cleanly with no helper left behind.

Today the file has, besides the parameterised lock-holder tests, at least three hand-written Killed cases: HeapHolderMidChangeIsRepaired and these two. RegistryRemoverBetweenDestroyAndErase attaches key 7000 with 64 bytes in a child, checks that entries(7000, IPC_RMID) is 1, attaches again, and expects one IPC_STAT entry naming a live segment. ScannerLeavesHalfBuiltTablesAndTheFirstUseLock writes image 1 to block 3. It then corrupts nvVrtlSec[3]->dataOfst and nvRealSec[6]->ringId in a powered-up child and holds the first-use semaphore lock. Last, it expects a fresh child to read block 3 back. That last check goes through the file-local reads helper, which compares readBlock(b) with padded(b, image(b, r)).

The same trimming is happening elsewhere: the erase-all write test is left to the campaign's erase_all scenario, and the flash-inspect cut loop is left to the environment tests. I am treating these two Killed cases the same way. Probably other coverage holds them, but I still need to confirm which test or scenario does before I drop them. I am deleting the cases rather than rewriting them, because a thinner version would still duplicate that coverage.

Once the scanner case goes, reads has no caller that I know of. It sits in an anonymous namespace, so leaving it would likely raise an unused-function warning. I remove it with the tests. paramName, the lock-holder tests and kRounds stay as they are. I still need to check whether entries, writeImage, hold_sem_lock and kFirstUseSem are used anywhere else in the file. If they are not, they may need removing too. The check afterwards is that the file builds without warnings and the remaining Killed tests still pass.